In the high-score list, a line that is wider than the list, such as one with a many-digit score, gets cut short or elided. There is no way to see the rest of it. The lines are columns padded with blanks, so they should be drawn whole from the left edge with nothing dropped. If a line does not fit, the user should be able to scroll sideways to read it. This matters because a truncated score loses the very thing the list exists to show.

CHiscoreListBox is a QListWidget with the horizontal scroll bar forced off, uniform item sizes, single selection and no focus. Its items go through the default delegate. That delegate adds the style's text margins and elides any text wider than the item rect, so a long line loses its tail. Because the scroll bar is off, nothing reveals the hidden part. The lines are blank-padded columns, so the margins also nudge the whole layout away from the edge the columns assume.

Turning the scroll bar to as-needed does not help by itself. The view sizes its scroll range from the delegate's size hints, and drawing would still elide. I'll install a small delegate that does two things. Its sizeHint returns the exact horizontal advance and height of the display text in the option's font metrics. Its paint lets the style draw the item background and selection with the text cleared, then draws the text itself at the left of item.rect, vertically centred. The pen takes HighlightedText for a selected item and Text otherwise, so selection stays readable. I prefer this to enlarging the widget or shrinking the font, which would still cut off a long enough score.

With uniform item sizes on, the view may take its size from one item. Every line probably has the same padded width, but a wider line is the case I'm worried about, so this needs checking. A test should fill the list with one overlong line. It should then check that the horizontal scroll bar's maximum is above zero and that the item's size hint width equals the text's horizontal advance.